When the Open API page is opened from another about page, the window keeps its smaller 560 × 480 size. At that size the page's text does not fit above the status lines and the controls, and the last paragraph is cut off. The mouse wheel can scroll it, but nothing on screen shows that there is more text, and a user without a wheel cannot reach it. A scroll bar should sit beside the text whenever the text runs past its view. It should move by line, by page, to either end and by dragging. It should be hidden when the page fits.

Today the paint code measures the body with DrawTextW and DT_CALCRECT inside keep_scroll_in_reach. That function stores scroll_limit from about_scroll_limit and clamps the saved scroll to it. It returns only the offset. The body is then drawn from y 70, clipped to clip_bottom, and moved up by the offset. The wheel handler changes scroll through about_scroll_after_wheel. So a long body can scroll, but nothing shows that it is longer than its view. On the Open API page in the small window the status and the controls push clip_bottom up, so the text really is cut short.

I want a real Win32 SCROLLBAR child rather than WS_VSCROLL on the top-level window. The window's own scroll bar would run the full client height, down past the status lines and the Open API controls. The bar should cover only the body's view, from 70 to clip_bottom, and sit in the body's 20 px right margin. I'll create it hidden, as a child, when the window is created, and keep its handle in AboutState beside window. On WM_DESTROY I clear the handle: the bar is a child, so it is destroyed with the window and needs no DestroyWindow of its own.

Placing and sizing the bar depends on the body's measured height, so keep_scroll_in_reach has to return that height as well as the offset. I'll return a small struct and name the 70 as kBodyTop so the clip rect, the drawing rect and the bar agree. The geometry goes into the pure function about_scroll_bar, which can be unit-tested. It shows the bar only when the scroll limit is positive and the view has height. It caps the bar's width at the margin less 2, and puts it 2 px from the client's right edge. The paint code then sets the range to 0 .. body_height−1, the page to the view height and the position to the current scroll. The page value matters, because Windows limits the thumb to max−page+1, which then equals the scroll limit. Calling SetWindowPos from inside WM_PAINT every time would be wasteful. So I compare the bar's current rect, mapped into the parent, and only move or show it when something changed. I hide it only if it is visible.

WM_VSCROLL gives a code in LOWORD(wparam) and the bar's handle in lparam. I map the codes to an enum: line, page, top, bottom, and thumb for both THUMBTRACK and THUMBPOSITION. SB_ENDSCROLL and anything else map to nothing and are ignored. The next offset comes from about_scroll_after_bar. A line is 30 px, the same as a wheel notch. A page is the view height but at least a line. The thumb uses nTrackPos, read together with nPage through GetScrollInfo. The result is always clamped to 0 .. limit, and a limit of 0 or less means the offset does not move. After updating the state under the lock I invalidate the window. The next paint sets the thumb, so the bar always follows the scroll, whether it came from the wheel or the bar.

Edge cases: a body that fits, or a view with no height at all because the controls take all the room. In both the bar must stay hidden. A thumb value outside the range, or a page past either end, must clamp rather than overshoot.

Tests: a table for about_scroll_after_bar covering every request near both ends. Then about_scroll_bar at the 544-wide client with a view from 70 to 273: where it is shown, where it is not because the body fits, a width cap when the system bar is wide, and a hidden bar when there is no view. In the window test the bar is hidden on "terms". On "openapi" it is visible at top 70 in the right margin and above the controls. A line down gives an offset of 30, SB_BOTTOM reaches the limit and moves the thumb to match, the last line is drawn with ink, and SB_TOP returns to 0.